When a board's log or file lists end their lines in a lone LF, as files written on Unix do, the marker and list lines that get written back should use LF too. Today they end in DOS CR LF, which leaves a file with mixed line ends.

Today anything written into a board file ends its lines in CR LF, whatever style the file already uses. In the log scan test, the "line feeds" case expects the marker written as Lines({kMarker, ""}). Lines probably joins with CR LF, since the other tests now need a separate LF joiner. So a Unix log ends up with an LF body and a CR LF marker. The lists rewrite tests show the same thing: A.ZIP one\n comes back as A.ZIP (   0) one\r\n.

I'll let the line reader decide the style from the first line end it reads. A lone LF means LF. A CR, with or without an LF after it, means CR LF, and so does a file with no line end at all. The writers then end their lines in that style. Deciding from the first line end fits a reader that streams the file, and it avoids counting line ends across the whole file. It does mean a mixed file such as "one\ntwo\r\n", or "\n\r", follows its first LF.

In this log test, the "line feeds" case should now expect the marker followed by "\n\n", with the line count still 6. The CR LF cases should stay as they are.